When a delivery-note line has no category (类别), editing its quantity or price keeps the old amount (金额), and that stale amount is saved and printed. Lines without a category should still follow the entry screen's amount rule, so the stored and printed amount always matches the current quantity and price.

Today NoteEditService::recomputeLine returns success at once when the 类别 field is empty or when there is no m_recompute callback, so nothing touches 金额. saveLine repeats the same guard inline before calling m_recompute. A category-less line therefore keeps whatever amount it had before the edit. I want such lines to get their amount from ComputeLineAmount, fed 平方价, 数量 and 单位数量 through sql::num. That is the rule the entry screen follows, so both places give the same result. When ComputeLineAmount returns no value, I leave 金额 as it is rather than clearing it. Lines with a category still go through m_recompute when it is set. With no callback I return success, which keeps today's behaviour.

I also want saveLine to call recomputeLine instead of its own copy of the condition, so the two paths cannot drift apart again. A test should save a line with an empty category and changed quantity and price, then check that 金额 is recomputed. A second case should check that a line whose inputs give no amount keeps its stored 金额.